The delimited-file reader only treats LF as a line end. A file with bare CR line ends reads as one long line, and a stray CR inside a line stays in its text. A line holding just Ctrl-Z ends the reading at once, so anything after it is silently dropped, and a cut or joined file passes as good. The reader should accept CR LF, LF and CR alone as line ends, with line numbers counting every end. A Ctrl-Z followed only by blank lines should end the file. A Ctrl-Z with any text after it should be reported as a bad line, and that text should still be read.

Today readLine scans the buffer for '\n' only and appends the text to raw, keeping at most maxLineBytes_ + 2 bytes. Once a line is done it drops one trailing '\r' and sets tooLong when what is left is longer than the limit. So CR LF and LF files read fine, but a file that uses CR alone turns into a single huge line, and a lone CR in mid-line stays in the field text. In next(), a line that is exactly "\x1A" returns End. A Ctrl-Z with blanks around it is not recognised, and everything after a real one is lost without a word.

For line ends, I am making readLine stop at either '\n' or '\r'. When it stops on a CR, I set a skipLf_ flag, and on the next read one LF right after it is swallowed. This also covers a CR LF pair that is split across two fills of the buffer. Peeking ahead for the LF would mean forcing a fill in the middle of the line logic. Stripping a trailing CR, as the code does now, cannot work once CR is itself a line end. I also count the full length of the line in a separate counter instead of inferring it from raw. raw only needs maxLineBytes_ + 1 bytes to hold the text, and tooLong then comes from the real length, whether or not the line ends with a line end. If readLine has failed, or has read nothing, it returns false. The end and error handling moves into a small endOfFile helper.

For Ctrl-Z, a line whose trimmed text is "\x1A" is no longer taken as the end straight away. I remember its number in ctrlZLine_ and keep reading. Blank lines after it are skipped. If the file ends, the mark was a true end and the answer is End, or Error if the read failed. If a non-blank line turns up, the mark was not the end. That includes an overlong line, because blank is only true when the line is not too long. next() can only give one answer per call, so I keep that line in a held_ slot, report BadLine for the Ctrl-Z line, and on the next call handle the held line as if it had just been read. That way it still becomes a record or its own bad line.

Holding a line breaks the link between line_, which counts the lines read, and the line the current answer is about. So I add reported_. Records, problems and lineNumber() use reported_, and endOfFile sets it to line_. close() must reset skipLf_, reported_, ctrlZLine_ and held_ along with the rest. The header comment describing the reader's choices needs rewriting to match, and lineNumber() must return reported_.

Edge cases to keep in mind. "\r\r" is a line followed by a blank line, which still counts toward line numbers. A trailing CR at end of file must not make an extra line. A Ctrl-Z after blanks and tabs with no final line end must still end cleanly. The null-character check and the blank skip keep their place after the length check.

The tests should cover: CR-only files; mixed CR LF, LF and CR in one file; a last line with no line end both at the limit and over it; a Ctrl-Z followed only by blank lines giving no problems; a Ctrl-Z in mid-file reported on its own line while the next record is still read; and a Ctrl-Z followed by an overlong line, which gives problems on both lines. One more test should check the exact record and problem line numbers across "\r\n", a lone "\r" and a mid-file Ctrl-Z, so the held-line numbering is fixed.